The accessibility walk only promises names for the controls a user works. It says nothing about the parts a control shows below it, such as a list's text field or a tab strip's page. It also lets a window open with the focus on a destructive control. Screen-reader users need those inner parts named. A window must never start focused where one keystroke cuts, deletes, clears or sends.

The comment above AccessibilityWalk sets out what EveryControlOfEveryWindowHasANameAndTakesTheFocus checks. Every window and every shown control a user works gets a role and a name, unique in its window and never its value, and Tab reaches it (or a menu command or a shortcut does what it does). Each window opens with the focus on a control the user works, the chosen one of a row of options. Two gaps stay open. Sub-parts a control exposes, like the text field inside a combo-style list or the page under a tab strip, are not covered, so the bridge could show them nameless. A window could also open with the default focus on a button that cuts, deletes, clears or sends, where one Enter or Space does harm.

I am widening the stated contract in this comment, and the test body has to be extended to match. The walk probably has to descend into a control's shown children and apply the same name rules to them. It must also reject an initial focus whose command is destructive. The test should fail when any such child lacks a name, or when a window opens focused on a cut, delete, clear or send control. The font note stays as it is.